Streaming from a V4L2 document camera blocks the thread that reads frames. Selection and shutdown have no clean way to interrupt a wait for the next frame or to notice that the device node has disappeared. Capture should run off the GUI thread, be wakeable, and notice an unplugged camera.

Today the real system I/O wrapper forwards only open, close, ioctl, mmap and munmap to libv4l2. The frame source has nothing to wait on that it can interrupt. Each stream gets an eventfd that another thread can signal through wake(). So the reader needs to poll the device descriptor and that eventfd together, with a timeout. It also needs to tell a dead node from a slow one, so it has to ask whether the device path still exists. Both go through the V4l2Io interface rather than raw system calls, so that the test fakes can script frame arrival, poll errors and a vanishing node.

In V4l2SystemIo, poll simply calls ::poll, and exists calls ::stat on the path's constData and returns whether it succeeded. That needs sys/stat.h. The header declares both as overrides, and every fake must implement them too. Tests should check the worker-thread stream, waking it, recovery after poll errors, and behaviour when exists reports the node gone.